A rowset keeps a raw pointer to its connection. If that connection is closed, reopened or destroyed while the rowset stays open, later reads or writes use a dead or unrelated session. Once its session is over, the rowset should fail every database operation with a clear error, and callers should still be able to read that error.

Today Recordset::open stores &connection in RecordsetData. load() and rowWriter() dereference that pointer unchecked, and updateBatch() builds a Transaction on it. The header only asks that the connection outlive the rowset, and nothing enforces that. After a close or a reopen, the rowset would run statements against a new session, and a cached RowWriter would keep statements prepared in the old one. Catching this in every caller would be fragile. Instead I store a ConnectionHandle that goes stale when the connection ends its session. Every use then goes through one liveConnection() step. When the handle is stale, that step drops the cached writer and records a stale-connection error.

The error has to go somewhere. While the Connection object exists, it still gets setError. Once the session is gone, the rowset keeps its own staleErrors. So the header needs a Recordset::errors() that returns the connection's errors while the connection lives and the rowset's own errors afterwards. connection() should return null when the session is over, and the comment on open() needs to say all this. Tests should cover:
- closing the connection, then reading from the rowset;
- reopening the connection, then calling updateBatch, which must fail without writing;
- destroying the connection;
- moving the connection, where the rowset should follow the move.